Right now the measure panel takes the spectrum of every point as it comes in and passes all of them to the analysis and the target computation. If a point is badly off, for example a level that sits many decibels away from the other points or a deep notch caused by a misplaced microphone, the user is never told. I want the panel to say which points differ from the rest: a visible mark on the button of the suspect point and a short sentence in the note area. This is a hint only. It must not block "Compute" and must not send anything to the unit.

Right now BottomMeasureComponent drives the measurement steps with MeasureSequence. phaseEnded calls checkPointArrived for each non-processing phase, but only when an IP address is set. computeClicked sends the DP and AT commands and then goes straight to processing. Nothing compares the points against each other. The note area is a single noteEditor at 10,170 measuring 205 by 120, and paint draws only the bars and the processing percent caption. A faulty point passes through without any notice.

The comparison logic belongs in its own module, PointCheck. It reads the spectra of a list of points and returns findings, and each finding carries a point number and a sentence. The component keeps only the UI side. A checkPoints method collects the points that count as measured. A point counts when sequence.isDone is true for it, or when it is the running phase and spectrumArrivedSince(point, pointStartedAt) is true. The second case lets a point being measured show up as soon as its data has arrived. checkPoints then runs PointCheck::check over PointCheck::readPoints of that list, stores the result in pointFindings, and puts the sentences joined by newlines into a read-only, multi-line pointAdvice editor with orange text on black. I rejected putting the findings into noteEditor: that is the user's own text, and writing into it would mix advice with their notes. A separate child that appears only when there are findings is cleaner. When it shows, layoutNoteArea splits the original 120-pixel area, giving pointAdvice 56 pixels, then a 2-pixel gap, then noteEditor with the rest. When it hides, noteEditor gets the full area back. The per-point mark is a small red circle with a white "!", drawn in paint at the right edge of pointBounds for that point. A mark costs little and keeps the buttons themselves untouched.

The check has to run at several moments: after a point's spectrum arrives (MainContentComponent connects receiver.onSpectrumArrived to it), after each non-processing phase ends, before "Compute", and in resetMeasureStatus so that stale findings and marks are cleared. In phaseEnded, checkPoints does not depend on having an IP address. It reads whatever data exists, unlike checkPointArrived. Calling it in computeClicked does not change the control flow, so ProcessButtonClicked still runs regardless of the findings, as the task requires. Because pointAdvice is added with addChildComponent, it starts hidden and the constructor's layout stays as it was until findings exist.

Edge cases: with no measured points, or a single one, PointCheck probably returns nothing, which should hide the advice and restore the full noteEditor. The running phase must count only once its spectrum is newer than pointStartedAt, otherwise data left over from an earlier run would be judged. Each call must repaint so that marks vanish when the findings go away.

Tests should cover several things. A point measured with an offset, or with a notch (the simulated unit gets --faulty-point N:offset:DB and N:notch:HZ options for this), should give a finding for that point, a visible pointAdvice containing its sentence, and a reduced noteEditor height. After a reset, getPointFindings should be empty, the advice hidden, and noteEditor back to 120. Compute should still proceed when findings exist.